The highscore table is meant to be a plain data and file model, but it currently draws itself with the bitmap font. That ties it to the graphics code. The ten entries should still appear on the highscore screen exactly where and how they do now. The table itself should depend only on the error log and file handling.

Today HighscoreTable::Draw takes a BitmapFont. For each of the ten rows it prints NameOf(k) at x 250 and the score, formatted with snprintf "%d", at x 698, and the rows start at y 130 and sit 48 apart. That is the only reason the table includes bitmap_font.h and needs a forward declaration of BitmapFont. The error log is also moving from graphics to base, so once Draw goes, the table no longer needs anything from graphics. I'll move the drawing into a free function, DrawHighscoreList(table, font), in the app's highscore screen code. I won't give the table an abstract text-drawing interface: the layout belongs to the screen, and a free function keeps the table's public API small.

The function must keep the exact coordinates and the "%d" format. It can only use what the table exposes publicly, so I need to check that NameOf and the score are reachable from outside the class. Game::DrawHighscoreScreen, the highscore test and the fuzzer all call Draw today, and each needs switching to the new function. Every include of graphics/error_log.h also needs to point at base/error_log.h. The existing test that reads font lines at 130, 178 and so on should still pass unchanged, and that pins the layout.